The random-sequence test of the live panel checks that page and file agree after each edit, but it never checks that the rule model still matches the text. The model can drift from the text without failing any check, and the trouble only shows later as an undo that breaks for no clear reason. I want each step to fail as soon as the model and the text stop lining up, with the reason given. When the undo run goes wrong, I also want an opt-in trace of each undo step and more detail about the properties involved.

Today check() returns a reason when the page and the file differ, when anchorItem is no longer in model() because the rules were read again from the text, or when alerts were raised. It also holds untouched items to their bytes. None of this confirms that the model's declarations still fit the current text in the way an undo depends on. So an edit can leave stale ranges or child indexes behind, and the failure only appears steps later during the undo loop. That is far from its cause.

I plan to run the StyleSheetWriter's lineUp against text() and model(), because that matching is what an undo relies on. Reparsing and comparing would build a new model and lose item identity, and identity is the property I actually need to test. The writer needs the project's settings, so I build them with StyleSheetWriterSettings::fromConfig from the fixture folder's config. It also needs the file's keyframes declarations as temporary ones, otherwise keyframes rules would probably not line up. The check goes after the anchor-containment test, since lining up a model that was just re-read tells me nothing. It goes before the alerts test, and it reports lined.error. A test pinned this way fails at the first edit that breaks the fit.

For diagnosis I also dump the properties of the .z rule, with value and removed flag, next to the existing declaration dump. I am probably chasing duplicate names there, in line with the !important precedence now used when applying a rule. The undo loop prints each step when SEQUNDO is set. I have to read undoActionName() before calling undo(), because after the undo it would name the next action instead.